The editor's menu entries for encrypting and decrypting the whole text are disabled, because the editor cannot swap out the entire document as one edit. Replacing all text should become a single undo step that group undo keeps separate from typing before and after it. It should accept CR LF, LF or CR line breaks, put the caret at the start, and leave the selection mode as it was. Encrypt and decrypt can then be enabled and undone cleanly.

Today the editor offers SetSelectedText and ReplaceSelection, but nothing that swaps the whole document as one unit. Doing it through select-all plus SetSelectedText records the change as an ordinary insert. Group undo could then merge it with typed words around it, so a single undo after encrypting might also take back the user's last typing. I want a whole-text replacement that records a dedicated ucReplaceAll item holding the old text. UndoOneItem and RedoOneItem then restore that text as one swap. The operation forces smNormal while it works and restores the caller's mode afterwards, so a column selection mode survives. It does nothing when the editor is read-only. Mixed line breaks in the new text have to come out as plain lines.

The test pins down several things. Text "A\r\n\r\nB\nC" reads back as "A\n\nB\nC", the caret lands on {1, 1}, and smColumn stays set. It also checks that typing before a replace, two replaces in a row, and typing after each undo separately, so the text steps back through "D", "A\n\nB\nC", "one\ntwo  x" and "one\ntwo  ". After that no undo remains. Redo walks forward through the same states and ends at "yD", which shows the typed "y" went in at the caret's start position.